The main form owns too much: both charts of the graph page, the detail list, the zoom-window placement, the crosshair and mouse handlers, and the drag state all sit as public members on it. The benchmarks reach directly into RChart1, RChart2 and RChart1CrossHairMove to drive the window-line move. The graph page should own its charts and behaviour behind a small interface, so that the main form only coordinates. The benchmarks should keep measuring the same paths: reading to the end, and moving the window lines with a zoom replot.

Today the benchmark file drives the graph through the main form. BM_ReadEnd calls form.InitZoomWindow() after ShowGraph and EvaluateMeasurement. BM_WindowLineMove takes crosshairs 1 and 2 from form.RChart1, positions them, and calls form.RChart1CrossHairMove() to make the zoom chart follow. It then reads zoom_replot_ms from form.RChart2->replotTime(true). All of these names go away from TMainForm when the graph page becomes its own class. In their place the form exposes GraphPage(), which returns a TGraphPage reference.

So the benchmark has to go through the new page. Zoom placement becomes GraphPage().PlaceZoomWindow(), which is the same call ShowReadMeasurement and the shared ShowFilledMeasurement helper now make. The overview and zoom charts come from OverviewChart() and ZoomChart(). The crosshair-move handler becomes ZoomToWindowLines(), a name that says what it does rather than which event fires it. I could add forwarding methods on the form to keep the old names, but that defeats the point of shrinking the form's surface. The benchmarks can depend on the page directly, so I include ui/GraphPage.h here.

The measured work must not change. The crosshair indices 1 and 2, the step pattern, the Window offset and processEvents after each move all stay. Only the route to the charts changes. The likely risk is that ZoomToWindowLines does slightly different work than RChart1CrossHairMove did, which would shift the timings. That mapping still needs a look in the page's implementation. A functional test should check that after moving the window lines and calling ZoomToWindowLines, the zoom chart's x range matches the crosshair positions.